When a program that has write-behind turned on replaces itself with another program or starts a child and waits for it, the gathered output has to be settled first. Otherwise bytes are lost across exec, or a forked child writes them a second time. A failure to write them should stop the hand-over.

ExecReplace and RunFirstAndWait already call Flush and fflush(stderr) before handing over, so console output stays in order. The new write-behind state, though, keeps bytes in each Handle's pending buffer, and these two functions do nothing with it. Across execv those bytes are simply lost: the exit-time send that the layer registers never runs in the replaced image. Across fork, the child inherits the pending buffers and would pwrite them again at its own exit, so the same bytes land twice. That can corrupt the file if the parent has written over them by then.

I'll call EndWriteBehind in both places, right after the flushes. Ending it, not just sending the bytes, also turns the mode off, so the child starts without it. In ExecReplace I return its error code, the way that function reports failures. RunFirstAndWait already returns 255 when fork fails, so I do the same on a send failure, before forking. A test should run with write-behind on, spawn a child, and check that the file holds each byte exactly once. A second test should simulate a full disk and check that the hand-over is refused.